Two problems come up when saving a file. First, a save that is killed, crashes or loses power part-way leaves its "~ostrel-….tmp" file in the target's folder. Nothing ever removes it, so these files pile up. Later saves to that folder should clear them out, but never one that another running save is still writing. Second, when the folder does not allow new files, every save fails, and the message names the file instead of the folder. If the file already exists and is writable, the save should still succeed. If it does not exist, the error should name the folder.

CreateTemporaryFile makes up to eight attempts at a fresh "~ostrel-" plus a random number plus ".tmp" in the target's folder. It creates the file through CreateNewFile and moves on when the name is already taken. The atomic replace depends on that temporary file, but nothing cleans up after a save that dies before the move. When CreateNewFile reports FolderRefuses, the code throws FileError(EACCES, utf8Path, true). That error points at the file the user picked, which is misleading: the file may be perfectly writable while the folder is what refuses.

For the leftovers, I want a sweep of the folder right before the new temporary file is created. The prefix and suffix become named constants, so the name that gets written and the name that gets matched cannot drift apart. The match stays strict: the name must start with the prefix, end with the suffix, have only decimal digits between them, and have at least one of those digits. Nothing else a user might keep in the folder should ever look like ours. An empty parent path means the current directory. Iteration errors end the sweep without complaint. The whole thing is noexcept and wrapped in a catch-all, because it is housekeeping and must never cost the user a save.

The hard part is not deleting a file that another save is still writing. A timestamp or age check would be a guess. What I actually want is to ask the system whether some process holds the file. On Windows, the new file is opened without delete-exclusive sharing, so RemoveIfAbandoned can ask for it unshared, and that request fails while a save has it open. It also has to leave links and folders of that name alone. On POSIX, CreateNewFile probably needs to take an exclusive flock on the fresh file. It also needs to treat a lock that another holds, or a link count of zero, as the name being taken, because another save's sweep may have removed the file in the instant between creation and locking. These platform pieces live outside this file. The POSIX RemoveIfAbandoned still needs a careful look.

For the refused folder, I return nullptr when the target exists. The writer can then fall back to overwriting the existing file in place, keeping the whole result in memory until commit. TextFileWriter has to learn that mode. When the target does not exist, there is no fallback. The error should be a permission-denied RuntimeError that names the folder. For an empty parent, it names the current path, found with the error_code overload so that building the message cannot throw.

Tests should check several things. A leftover temporary file is removed by the next save. One that is open in a running save survives the sweep. Names like "~ostrel-.tmp" or "~ostrel-12a.tmp" are kept. Saving over an existing writable file in a read-only folder works, and saving a new file there fails with a message that names the folder.